Filling a map in ascending key order costs a full tree descent per insert, even though each new key sorts after every key already there. Callers who build maps from already-sorted data, such as the solver's row index, want a way to append at the end that is cheaper. Lookup and insert semantics and iterator validity must stay the same.

Today operator[] calls LookUpOrInsert with a factory lambda. The factory builds a Block with (K(), V()) in place and then sets the key, and the call always walks down from the root. The base tree can now take a fromEnd flag, which hands the lookup to LookForNodeFromEnd. That function compares the key once against the rightmost node. If the key orders after it, the new node goes on that node's right. Otherwise it falls back to the normal descent, so only speed differs. I'll put a private ValueOf(key, fromEnd) behind operator[] and a new InsertOrGetAtEnd. That way the factory lambda lives in one place instead of being duplicated. InsertOrGetAtEnd has to stay correct for any key: a present key, including the last one, and an out-of-order key both go through the ordinary path.

The iterator-invalidation notes need InsertOrGetAtEnd listed next to operator[] for absent keys. The randomized harness should exercise it. About half of those calls should use a key equal to the current largest or just past it, to hit the fast path. Otherwise it uses random keys. The test should check that contents, order and existing iterators match the std::map model.